Reading a BVH clip, fitting a track path and writing an edited clip still print to the program's standard output. Every test that touches these calls has to swallow that output, and the output has no clear owner: the session's notes already collect the lines that matter. What I want is for reading and writing clips to stay quiet on stdout, with any text going to the notes the caller passes in. Tests should then be able to call read, fit and write directly, and asserting on those calls should behave like any other assertion.

In the motion quality tests, `writeBentWalk` and the sideways-bend test wrap their reading and writing in `captureStdout` lambdas. `writeBentWalk` reads a clip into a `BvhMotion`, fits a path with `fitTrackPath(motion, 6)`, shifts points 1 to 4 sideways, and writes the result with `writeTrackPath`. The sideways test reads the original, calls `writeSidewaysEdit`, and reads back what was written. The wrappers are there only because the reader and writer print. Once reading and writing send their text to the `Notes` argument and nothing else, the wrappers have no purpose.

The wrappers also hide a problem. An `ASSERT_TRUE` inside a lambda returns only from the lambda. If `original.read` failed, the test would still go on to `measureQuality` with a half-filled motion, and failures would pile up after the first one. Calling the functions straight in the test body means a failed assert ends the test where it should, and in `writeBentWalk`, which returns void, it ends that helper. I keep a local `Notes testNotes` in both places because `read` and `writeTrackPath` still take one. The `using testsupport::captureStdout` declaration goes too, since nothing in this file needs it any more.

The same cleanup applies wherever a test wrapped a load, read or write only to keep it quiet. Where a helper has to return a value, such as a session runner that builds a result, a plain lambda is still needed, because `ASSERT` only works in a void function. Where a test checks what the view shows the user, it should record that text through the view's console hook instead of grabbing stdout. I still need to check that no other caller depends on the reader printing.

A test should pin down that reading a clip, fitting it and writing the edit produce no text on stdout, and that the notes still receive the lines tests look for, such as the frame count and the joint-path notice. The quality limits the file defines (`kFacingLimit`, `kSlideLimit`, `kStillLimit`) and its frame checks stay as they are.